Attachment names are poor in two cases. When a sender gives a name that carries a path or location, the name shown keeps the junk around the file's own name: the first image in a related message comes out as "_a_.png" instead of "a.png". And when the engine has to make up a name, the result often has no extension ("message_rfc822", "message_delivery-status", "bogus", "multipart_alternative"), so saved files don't open in anything useful. A name should be the file's real leaf name, and a made-up name should always end in an extension that fits the part's type.

Today GetFileName builds its answer from a closure named source, which returns a field's raw value as soon as it finds one. X-Corvanta-Attachment, for example, is returned as it stands. Whatever the sender wrote goes through as it is, and the name is probably only sanitised later. That is how a name that carries path or location characters ends up as "_a_.png": the separators are turned into underscores rather than cut away. When no name is given, a name is made from the content type, "message_rfc822" from message/rfc822. An extension is added only when one is registered for the type. That covers text/plain, which gives "text_plain.txt", and nothing else that appears in these tests.

I want to fix the given name first. RFC 2183 2.3 lets a receiver keep only the last component of a path. So I decode any encoded words in the name, trim it, and take what follows the last slash or backslash. A leaf of "." or ".." names no file, so I treat it as empty. An empty result must not count as a name: the lookup has to fall through to the next source instead of returning an empty string.

Content-Location deserves its own handling because it is a URL. I drop the query and fragment, take the leaf, and turn %XX escapes back into bytes. A leaf such as "cid:" or "http:" holds a colon and no dot, which is a scheme or host with no file behind it, so I reject it.

For made-up names I still prefer the registered extension. When there is none, I choose by kind. A type that isn't a media type at all, such as "bogus", is read as plain text under RFC 2045 5.2 and gets ".txt". message/rfc822 and message/global get ".eml", since they are whole mails. Any other text/, message/ or multipart/ part is MIME text kept whole, so it gets ".txt". Everything else gets ".bin". I match on the lowercased, trimmed type, cut at its first blank or comment only for the media-type check, so "Message/RFC822" and similar spellings land the same way. An alternative would be to fall back to ".bin" for every unregistered type, but then a delivery status report or a stored digest part would not open as text, and that is the point of the change. The other spots that rely on the old bare names, such as related-image Content-Location values that are built from GetFileName, probably need a look.

The tests should fix each case. Related images should be named "a.png" and "b.gif", and their Content-Location should still equal the base plus the file name. A report should list "message_delivery-status.txt", "text_plain.txt" and "message_rfc822.eml". A bogus type should give "bogus.txt". An unnamed digest entry should give "message_rfc822.eml" while named ones keep their subject names. An unnamed nested alternative should give "multipart_alternative.txt". Names the sender wrote, such as "empty.bin" and the RFC 2231 "eé.bin", must not change.